Opening a Paradox table today reads the whole .DB file, and its .MB blob file, into memory before anything can be looked up. That holds on large tables: opening one just to find a few records by key costs time and memory in proportion to the file's size. The table should open quickly and keep in memory only the parts actually read. It must keep the same checked reads and error messages, and still work from bytes already in memory.

ByteView now owns a QByteArray and reads through it. at() recomputes the pointer from m_bytes.constData() on every call, size() asks m_bytes, and cString() takes a slice with m_bytes.mid(). ParadoxTable::open fills that QByteArray with readWholeFile, so every table costs a full read before the header is even parsed. I want ByteView to be able to sit over a MappedFile as well as over bytes in memory, so that only the pages touched are brought in. I also want it to pass release(offset, length) through to the mapping, so a reader walking a large table can say it is done with a stretch.

I won't make ByteView generic or put a virtual source behind it. Instead I'll keep both owners as members, the QByteArray and a shared_ptr to the mapping, and take a raw m_data pointer and m_size in the constructor. Then at() becomes an inline add and stays as cheap as before. That only holds while the QByteArray never changes, so member order matters: m_bytes and m_mapping must be built before m_data is taken from them. Because m_bytes is empty when the view sits over a mapping, cString must build its QByteArray from at(offset) rather than calling mid. release does nothing when there is no mapping. A test should check that both constructors give the same size, u8/u32 and cString results, and that a read past the end still raises with the file's name. ParadoxTable::open and its constructors change to pass ByteViews in.